When a mail or mbox file is read, we get only its text (and, for mbox, how many messages it held). The fields a person looks at beside that text are not available: From, Subject, Date and Message-ID. They should come back decoded, as a mail program shows them. Encoded words such as ISO-2022-JP become readable text. The date appears as "YYYY-MM-DD HH:MM" in this computer's time, so a batch of dates sorts as text, and a date nothing can parse stays as written. The Message-ID comes without its angle brackets. These fields should be present even when the mail has no text part.

Today `TextOfMail` builds a `MailIntake` from what `ReadMessageBodies` returns. That is the list of body parts and the count of messages in the input. Each `BodyPart` carries a raw From of the message it came from, but nothing carries the message's Subject, Date or Message-ID. Nothing decodes any of these for display either. The intake has no way to say who sent a mail or when. When a mail has no text part, the early `NoTextPart` return leaves nothing at all to show on the row that reports it.

I split the work the same way the body text is split. The GMime reader collects the raw field values into a `RawHeaders` held on `MessageBodies`. The intake side then decodes them with `TextOfHeaderField` and `SystemMailDecoders`. GMime's own decoded getters would be shorter, but decoding would then live in two places. It would also skip the decoders the project chose, which matter for Japanese mail. The subject in my test ends in a circled digit sent as its own encoded word after a folded line. I take the raw value through the header list with `g_mime_header_get_raw_value`, so folding and 8-bit bytes reach our decoder as sent. Only two things come from GMime already read. One is the date as a `GDateTime`, turned into Unix seconds. The other is the Message-ID from `g_mime_message_get_message_id`, which already drops the brackets. That means six new entries in the GMime/GLib function table, and its comment now has to mention GLib.

For the date, I format the seconds as "yyyy-MM-dd HH:mm" in local time through `QDateTime`. Mails write dates in every zone and many forms. One local, fixed-width form compares and sorts as text and reads as the mail program shows it. GMime hands back the epoch's start for a date it cannot parse, so I accept only seconds greater than zero. Otherwise I keep the decoded written text. "early June" stays "early June".

For other edge cases: in an mbox, only the first message is read, so its headers are the ones kept. `ReadHeaders` runs on `first` before the loop that counts the rest. A missing field gives an empty string, not a crash, because each step of `RawField` checks for null. The headers must be filled in `TextOfMail` before the `NoTextPart` return, or the photo-only mail loses its subject.

The tests need to pin each of these down. One ISO-2022-JP mail should check From as name plus address and Subject across a folded continuation. It should check the bracketless Message-ID and that nothing counts as a problem. The date test must not assume the test machine's zone. It builds the expected string from 1717459500 seconds, which is 2024-06-04 00:05 UTC, through the same `QDateTime` local conversion, so the test file needs `<QDateTime>`. A second test covers an unparseable date kept as written and an absent Message-ID left empty. A third uses a two-message mbox and expects the first mail's fields with a count of two. A fourth uses a multipart mail holding only a PNG attachment. It expects `NoTextPart` and the subject still present.

I also want to check whether anything else builds a `MailIntake` or reads `BodyPart::from` for display. Such code could probably move over to the new fields, but that needs a look before I touch it.